The device simulator does not answer the event log requests: the client's log download and log clearing have nothing to talk to. The simulated device should keep an event log that the client can page through newest first and can empty, so the DVR and server log dialogs can be exercised against it.

Today the simulator header declares InstallDeviceHandlers, Authorised, InstallDvrSettingsHandlers and DevicePaths. InstallDeviceHandlers registers the table rows and then the DVR settings pages. The log paths, "/Getlog.cgi" and "/ClearLog.cgi", get no handler of their own. The profile is gaining a log vector of 32-byte records, stored oldest first. I want the log handlers in their own install function, next to InstallDvrSettingsHandlers, and InstallDeviceHandlers will call it too. That follows the existing split of settings pages and keeps the main table from growing. I probably also need to check whether any other handler installation conflicts with those two paths.

Tests need a compact way to build records. So I am declaring a LogRecord helper: it takes the event code and an index that sets the time fields, plus an optional channel, user name and result. Then a test can fill the profile's log with distinguishable entries. The tests should pin down the paging: pages of 30, newest first. They should also cover how the last partial page ends, and that a clear leaves the log empty on the next fetch. They should check that records built with LogRecord round-trip into the dialog's rows with the right time, channel and user. Unauthorised requests probably still need rejecting as for other paths, using Authorised.